The advanced data sheet creates every panel, row, list and button as soon as it is constructed, even though many sessions never open it. That slows startup for nothing. Its controls should be built only when the sheet is first shown or when another window or a test first asks for one of them, and everything that reads or changes the sheet must behave as before. Also, with the current element table, the physical panel should show the element's standard atomic weight and the data's source, updated whenever the sheet is filled for an element.

Today the constructor of frmAvanzado builds everything: CrearPaneles, the scroll bar, the lists and the three buttons. The rest of the file assumes those pointers and the filas_ vector exist. Valor and Rotulo look up a row through FilaDe. ColorearDatosAvanzados and RellenarDatosAvanzados walk filas_. DistribuirPaneles touches picPropiedades_, lneSeparador_ and lstPropiedades_. AjustarBarra hides bdvAvanzado_. Once construction moves into a deferred CrearControles run by an InteriorDiferido, each of these becomes a way to reach null pointers or an empty filas_. Worse, filas_ would simply be empty, so Valor would quietly return nullptr instead of failing.

I am putting a diferido_->Construir() call at the top of each public or externally reached function in this file. The simple accessors in the header get the same effect through Pedir. I prefer this to building in showEvent alone, because other windows and the tests call Valor, Rotulo, RellenarDatosAvanzados and the rest without showing the sheet. I also prefer it to scattering null checks: one idempotent call per entry point keeps the original bodies intact. In RellenarDatosAvanzados the guard comes before the range check on n, so an out-of-range call still builds the controls and then does nothing. I need to look at whether Construir is reentrant. CrearControles itself calls MostrarPesoEstandar and may call PrepararListasPropiedades, and those may lead back into guarded functions while construction is still running.

RellenarDatosAvanzados must now also refresh the standard atomic weight rows for the element. I call that before DistribuirPaneles, probably because those rows affect the physical panel's height and so the layout. The panel geometry constants AnchoPanel, AltoFila, IzquierdaRotulo and IzquierdaValor move into the class as public statics, so code outside this file places rows with the same numbers. The local k-names stay as aliases, so nothing else in the file has to change. kAnchoValor and the other local constants stay where they are.

Tests should pin down four things. Constructing the sheet creates none of its children. Asking for Valor or Panel builds them, and calling it twice does not build them twice. A temperature-unit change before the sheet is built does not touch its controls. Filling the sheet for an element updates the standard-weight box and the source line, and the panel layout is still correct afterwards.